When a database file is read-only, writing the database silently replaces it anyway. The rename that swaps in the new file overrides the read-only attribute on FAT and missing write permission elsewhere, even for root. A read-only database should be left byte-for-byte untouched and the write should fail. Loading it must keep working.

Right now openDatabase opens the existing file O_RDONLY | O_NONBLOCK and accepts it as long as fstat reports a regular file. Read access is all it checks. The later rename replaces the file whatever its mode, because rename looks at the directory's permissions, not the file's. So a read-only database gets overwritten. I'll open with O_RDWR so the kernel refuses a file without write permission. Since root can open such a file for writing anyway, I'll also reject any file whose mode has none of the 0222 bits set. Checking only the mode bits would miss cases where the kernel itself denies write access, and O_RDWR alone misses root, so I'll do both. Non-regular files stay rejected as before.

The test loads one record, makes dbPath read-only for owner, group and others, deletes a record, and calls AVMWriteDb(2). It expects a return of 1 and the trace "infor: AVMWriteDb error open(C:\RECORD\DZT005.BAK).". The database bytes must be unchanged. RF0001AA.TRP must still exist and DZT000.BAK must not appear. AVMReadDb must still return 0, since loading needs no write access. The test then restores owner write so cleanup works.